The 1 px outlines around buttons, text fields, toggles, segments, cards and boxes sometimes look blurry: when the layout places a control at a fractional position, the hairline smears over two pixel rows at half contrast, and the fill edge no longer lines up with it. Every outline should be crisp and exactly one pixel wide wherever it lands. The fill under it should share its edges. Separately, the scrollbar grab is nearly invisible against the panel, so users cannot tell that a list scrolls. It should stand out clearly.

Today every widget fills the unsnapped rectangle, then strokes its outline by insetting min and max by half a pixel and calling AddRect with thickness 1. That only lands on pixel centres when min and max are already whole numbers. With a fractional layout position the half-pixel inset misses the centres, and the stroke spreads over two pixels. The fill also keeps the fractional edges. I also want to check the comment I'm writing, which says the toolkit itself moves the path half a pixel inwards. If that holds, the existing manual inset doubles the shift.

I'll add two helpers next to im_color. The first is snapped, which rounds min and max to whole pixels. The second is outline_rect, which snaps the rectangle and strokes it without any manual inset. I put both in this file because every caller already includes the look header. Fills drawn under an outline use snapped too, so their edges match. The header then needs imgui_internal.h for ImRect. The call sites are segment, the notice cards, text_field, styled_button, toggle_row and Box::end. Each one switches to the snapped rectangle for fill and stroke. I keep text positions on the original min, so labels don't move. Inlining std::round at each site is the other option, but it would scatter the rule, and the next widget could forget it.

The scrollbar is 8 px wide with a 2 px grab. Its grab in CARD_FILL barely differs from the panel. TEXT_MUTED gives about 4:1 against PANEL_FILL, and TEXT_LABEL works for hover and active. A test should pin down that snapped rounds fractional corners to integers and leaves integral ones unchanged.